Undo and redo in the text buffer are two copies of the same logic that differ only in which history they take from and which they push to. If one copy gets a fix, the other can quietly fall behind. I want one shared path for both directions, so they cannot drift apart. Behaviour must stay the same: positions, the returned edit, and the end of typing grouping.

Right now TextBuffer::undo and redo each do the same steps. They return nullptr if their stack is empty. They make room on the other stack, then apply the back edit in reverse: the range from position to position plus the inserted size gets the removed text. They swap removed and inserted, move the edit across, pop it, clear typing_, and return the new back of the target. The only difference is which of undo_ and redo_ is the source and which is the target. So I'll pull this into one private helper that takes the source vector and the target vector by reference, and keep undo and redo as one-line forwards with the vectors passed in opposite order. I'll declare the helper in the header next to apply.

The order inside the helper has to stay the same. MakeRoom on the target must run before we take a reference into the source, because the target vector may be resized. The returned pointer must point at the target's back after the push. The empty-source case still returns nullptr. TextControl has the same duplication and can get a matching member-pointer helper. Tests should check that undo then redo gets the text back, that each call returns the edit with its fields swapped, that an empty history returns null, and that a new edit after an undo ends typing grouping.